Several list and object files each keep their own copy of two pieces of logic: how a failed block read is turned into a list-read error, and how room is reserved for more items. The copies have already drifted apart. I want one shared behaviour for both, so that every list reports failures the same way.

Today the number-list file has ReadFailed and ReserveItems in an anonymous namespace. The property-list file has ListReadFailed and two inline reserve bodies. The object file has another ReadFailed. The failure handlers match apart from a parameter name: an EUniListError keeps its own text, anything else takes the caller's text, and the result goes through UniFail<EUniListReadError> with UniMessagesNow(). The reserve bodies differ in one thing. TPropertyList_Short raises EUniListReadError when it runs out of memory, while the others raise EUniListError.

So I'll declare a single block-read failure function in this header, next to UniMessagesNow, and define it with it. I'll also add a reserve template here that takes the error type as a template parameter, so the short list keeps its current error type and the change doesn't silently alter it. The header then needs <new>, <vector> and UniErrors.h. Every caller switches over to the shared versions.

Tests should pin down three things. Reserve with n of 0 or below returns false. A read failure carrying an EUniListError keeps that error's text. Any other read failure takes the block's text.